Every HTTPS answer the client receives, including the tokens returned by a sign-in or a session renewal, is decrypted into OpenSSL's read buffer. libcurl frees that buffer whenever it is emptied, so the plaintext stays in freed memory where later allocations or a memory dump could expose it. Responses should no longer leave their plaintext behind in released memory. This must hold for every connection, whether or not an extra CA file is configured, and loading an extra CA file must keep working as it does now.

Right now `HttpClient::send` installs a `CURLOPT_SSL_CTX_FUNCTION` only when `config_.extra_ca_file` is set. That callback, `add_extra_ca`, loads the file into the context's X509 store and returns `CURLE_SSL_CACERT_BADFILE` if the load fails. Nothing else touches the `SSL_CTX`. OpenSSL decrypts records in place in its read buffer, and when libcurl has it release that buffer the decrypted bytes are not wiped. OpenSSL has `SSL_OP_CLEANSE_PLAINTEXT` for exactly this, and setting it on the context is the narrowest fix.

The SSL context callback is already how this code reaches the `SSL_CTX`, so I'll widen it rather than add a second path. It becomes a general preparation step, `prepare_tls`, that always sets the cleanse option. It then loads the extra CA only when its data pointer is non-null. The callback is registered for every request, while `CURLOPT_SSL_CTX_DATA` and `CURLOPT_CA_CACHE_TIMEOUT` stay inside the extra-CA branch. This relies on the callback data defaulting to null when it is never set, which is probably true for a fresh or reset handle; I should check how the handle is created and reused. Outgoing data is not a concern, because records are encrypted in place in the write buffer before that buffer is freed. A comment should say so, so nobody adds a matching option for the write side.

A test should confirm that requests without an extra CA still succeed through the callback. It should also confirm that an unreadable CA file still yields the bad-CA-file failure, and that a valid extra CA still verifies. Checking the option itself probably needs a hook that inspects the context's options.